In the year tables, once a row is selected, the whole row is highlighted and nothing shows which of its cells is the current one. Someone moving with the keyboard and typing sums cannot tell whether the year or the sum cell will take the input. The current cell needs its own visible frame, and it must show even inside a selected row.

The year tables draw their cells through year_cell_delegate, which today only overrides editor creation and commit on top of QStyledItemDelegate. Painting is left to the style. Many styles fill the selected row and draw no distinct focus mark on the current cell, so the cell the keyboard is on disappears into the highlight. Changing the style or the selection behaviour would touch every view. A custom palette is less reliable across platforms. Overriding paint in the delegate is simpler: let the base class draw the cell, then, only when the option carries State_HasFocus, draw a 2‑pixel rectangle just inside option.rect in one fixed colour. I save and restore the painter, and I set no brush so the cell text stays visible. I put the colour in the header as a named constant, current_cell_frame, so the tests can compare against it.

The test needs to pin down two things: the current cell shows the frame, and its neighbour in the same row does not. State_HasFocus is only set when the view really has focus. So the test first makes the sum cell current, activates the window, waits until it is active, and gives the view focus. It then grabs the viewport and samples a pixel just inside the left edge of the sum cell and of the year cell. This runs in the parameterised YearTables suite, so every table is covered.